The test of reading a registry this user may not write is often skipped instead of run. When the suite runs as root, or under Wine on Windows, it reports a skip and checks nothing. Root runs should still exercise the read-only case, and a failure to make the file read-only should fail the test loudly.

Right now TestRegistry::MakeReadOnly returns a bool. On Windows it always returns false. On POSIX it does chmod 0444 on the registry file and then reports success only when geteuid() is not 0, because root may write any file anyway. ReadsARegistryThisUserMayNotWrite calls GTEST_SKIP whenever it gets false. So under Wine, and on any CI box that runs as root, the case is never tested.

I will turn MakeReadOnly into a POSIX-only void that throws std::runtime_error when chmod fails. That lets the geteuid check and unistd.h go, along with the Windows stub. The Windows declaration goes too, and the test becomes #ifndef _WIN32, since Wine gives every user every right on every key. The root case moves into the test itself: when RunsAsRoot() is true, it reruns as an unprivileged user from the new support header. The test should pin down that the value still reads back as C:\Tools\tool.exe after the file is made read-only.